Requests that the windows hand to the ECU link can silently disappear. Each caller writes its request straight into one shared slot, so a second request made before the first goes out replaces it, and the sequence's save step can wipe a request posted earlier. Inject detection works around this by waiting for the slot to empty before restoring the work mode. Every request a window makes, such as a mode change, forcing, a configuration read or write, or a loader step, should reach the ECU. None should be overwritten.

Right now `Pending_Request` is a plain int on the link. Everyone assigns to it: `Open`, `Main_Window_Activated` and `Restore_Work_Mode` here, and also the dashboard, calibration actions, the CFG editor, the step wizard, the configuration page and the loader session. The last writer wins. The comment in `Live_Sample` admits the problem: the list's save step clears any request posted before it, so the restore has to wait until `Pending_Request == 0`. I could add more guards like that at each caller. But the race lives in the shared field, so the fix belongs in the link. I intend to make the field private. Callers go through `Post_Request`. Readers use `Pending_Request()`, `Take_Request()` takes the front request, and `Clear_Requests()` drops everything when the connection is lost. Then the link decides how requests wait, and no caller can overwrite another.

The loader session needs care. `Loader_Answer` compares the waiting request against `Start_Request` and `Leave_Request` and consumes it, so that becomes a take, not a zeroing assignment. In `Connection_Lost`, all waiting requests must go, not just one. The dashboard's petrol-mode step when not all buttons are down probably needs its own forcing-off entry point, which I still need to check. In `Live_Sample` the restore should still wait until nothing is queued and no answer is outstanding. While I'm here, the inject-detect clear bit should come from the shared `Service_Bit` values, like the pump test does.

A test should post two requests back to back and check that both are sent, in order. It should check that clearing on a lost connection leaves nothing behind. It should also check that the work-mode restore fires only after the queue is empty.